When a property write or other synchronous call reaches the printer while asynchronous output is still printing, the GUI thread blocks on the backend with no feedback, and it can look hung. Such calls should instead show a wait box naming the opened device. If the backend cannot be taken, they should return a failure, and failed property writes should leave a readable error string.

Right now every backend call takes a plain lock on m_backendMutex, which allows one call at a time from the GUI thread or the worker. In writeDevice a scoped lock_guard simply waits until the worker releases the mutex. While a long output job runs, the GUI thread stalls silently. Also, when setDeviceProperty fails, writeDevice returns the code through life.finish but never sets m_errorString, so the caller gets no text. I want one place that acquires the backend: a takeBackend helper that returns a unique_lock. That lock may be empty, and in that case it fills in a DeviceResult failure. Callers can then write "if (lock) call" and treat the failure like any backend error.

While waiting, the helper shows a box. To name the device there, I keep m_deviceName from open. runSteps needs an onWorker flag, because the worker thread must never raise UI and should probably just lock as it does today. The GUI path goes through takeBackend. The other direct users of m_backendMutex still need checking so they use it too. Tests should cover three things: a write issued during async output waits and then succeeds; a failed acquisition returns the failure with m_errorString set; and worker-side runSteps never triggers the box.